Keyboard shortcuts only work while their button is visible. If a tool group is collapsed or a button is hidden, its key does nothing, yet the same key is printed next to the matching menu item, which stays usable. That is confusing. A shown key should always act, and act the same way the menu item does. Clickable controls and their keys should both follow one description of the commands, so that the menus, buttons and keys cannot drift apart.

Today each clickable control carries its own onClick handler, and the form has its own table of tooltips and keys. Form1::shortcutKeys hands out a control's keys, and a press behaves like a click on that control, so nothing happens while the control is hidden. The keyboard test pins down exactly that, comparing handlerRan() with whether the control is shown. It holds for the always-visible controls that are hidden by hand, and for Rückgängig, which the logic hides itself. With commands now defined in one table and turned into QActions that the menus also use, a key belongs to the command, not to the widget. Keying a hidden control should therefore still run its command.

In the keyboard test I am changing what counts as clickable: a control is clickable if zil::commandOfControl(entry.id) finds a command for it, not if it has an onClick. The keys come from CommandActions::keysOf for that command, since that is what the action registers and what the menu shows. The test is renamed to shortcutRunsItsCommandShownOrNot, and it now expects the handler to run in both the shown and the hidden case. The comment notes that the logic never hides these controls. I still need to check whether the data rows that include Rückgängig still fit that claim.

Beyond this file, the main-frame test should check the rest. Every command with a caption appears in a menu as the form's own action with the table's keys. No key is used twice. No stray QShortcut is left. Enabled and checked states follow the logic's canRun and isChecked. Form1's old key table and its QShortcut objects have to go.